The import code reads the portal "RawData" text in several places, and each place carries its own copy of the format. It has its own "---" block separator, its own stripping of an item's "Name: " prefix, and, in the team page import, its own private block reader. The copies can drift apart, and a change to the format would have to be made by hand in each file. I want the RawData format described and read in one shared place that the team page import and the report cutter both use. Every import must go on giving exactly the results it gives today.

Today the team page import keeps a file-local `kSeparator` set to "---" and a local `Block` class. `Block` splits a block into items by line: a line that starts with one of the rule set's item names followed by ": " opens an item, and any other line continues the item before it. Lines before the first item are dropped. `value` returns the trimmed first line, and `lines` returns all the lines of the first item with that name. The report cutter has its own `separator` constant set to the same "---". Both files strip prefixes such as "Mannschaften: ", "Mannschaft: ", "Spieler: " or "SpielerHeim: " with `QString::remove`. They split on the separator, and where only the first block counts they use `section(sep, 0, 0)`.

I could just move the constant into a header, but that would leave the other half of the format scattered: the "name plus colon-space" convention and the way a block is read by item names. So I'll give the shared module a small interface. `blocks` splits text into blocks, `firstBlock` returns only the first, `withoutName` strips an item's prefix, and `Block` reads a block by item names. Each caller then states what it wants, not how the text is laid out.

The main risk is that the callers depend on the exact split semantics. `readOwnRow` calls `removeLast` because the text after the last separator is a leftover and not a row. `readGameList` demands at least three pieces. The report cutter's `dropFirst` and `dropLast` counts assume the same trailing remainder. So `blocks` must behave like a plain `QString::split`, keeping empty pieces and keeping the piece after the final separator, with no skipping of empty parts. `firstBlock` must match `section(sep, 0, 0)`: it returns the whole text when there is no separator, and an empty string when the text begins with one. `withoutName` must remove every occurrence, as `remove` does now, because a SIS team or player list repeats the prefix on each entry. It must also still run before the line feeds are removed, which the callers keep doing themselves.

`withoutFirst` in `readTable` is different on purpose. It takes out only the first "LinkTabelle: " so that a second table link stays recognisable until `firstBlock` cuts it off. I'll leave it local rather than route it through `withoutName`. The separate `decodeEntities` and `itemNames` helpers stay where they are. `Block::value` uses the `at` helper for a safe first-element lookup, probably the one from the core functions header, so the new module needs that same helper or its own equivalent.

Apart from the moves, `readTable`, `readOwnRow` and `readLigaSaison` switch to the shared `Block` type, including the `QList` of blocks and the reference to the found row. The report cutter's SIS team path, its SIS person path and its nuLiga path for home and guest players move to the shared calls. Both files drop their own separator constant. Other importers that parse RawData should probably get a look too, to see whether they keep another copy of "---".

Tests should pin the split counts: text ending in a separator, text with no separator, and empty text, which still gives one empty element. They should check that `firstBlock` on text with and without a separator returns what `section` returned. They should check that `withoutName` removes every repeated prefix. They should also check that `Block` treats continuation lines correctly, ignores lines before the first item, returns the first of two items with the same name, and does not let a name like "Mannschaft" match "Mannschaften: ". The ": " suffix should keep those apart.